Several places read a plain digit string as a whole number, and each writes its own version of the rule: the digit check, the length cap, then stoll or stoi. These copies can quietly drift apart. They should share one definition of "digits only, at most N of them", so that herb ids, column numbers, whole numbers and table cells all accept exactly the same input.

Today ReadWholeNumber, ParseHerbPropertyLine, ParseColumn and CellFromText each test "every char is 0–9" themselves. CellFromText even defines a local all_digits lambda. The length limits also differ: 15 digits in ReadWholeNumber, 5 in the herb-id and column parsers. I'll put AllDigits and ParseDigits(text, max_digits) next to ToInt32 in the text helpers. AllDigits demands at least one character and nothing but '0'–'9'. ParseDigits refuses anything else, or anything longer than max_digits. It also caps max_digits at 18, so that the hand-rolled accumulation into int64 cannot overflow. I accumulate by hand and do not call stoll, so there is no exception path and no leading sign or blanks slip through.

The header defaults max_digits to 9. Callers then change to match. ReadWholeNumber strips its own minus sign and passes 15. The herb parser passes 5. ParseColumn keeps its -1 for too-long input through value_or(0) minus 1. CellFromText drops its lambda and includes the header. A randomized test should compare against the old rule, using stoll with the length cap, over a mixed alphabet that includes signs, dots and blanks. It should also pin down that an 18-digit value parses.